Every syntax-tree node is added to the live-node registry when it is made and removed when it is freed, even in optimised builds without sanitizers. In those builds nobody reads the registry, so the bookkeeping is wasted work across millions of nodes. Node listing should follow the rule already used for counted objects.

Right now emplaceAstNode always calls LiveNodeRegistry::insert after placement-constructing the node. destroyPooledNode always calls LiveNodeRegistry::erase, both on the root it is given and on each node that dropNextNodeReference hands back during the teardown loop. Only leak checks and tests read that registry. Counted objects already skip their registration when qestl::kRegistersLiveObjects is false. So I'll add a kListsLiveNodes constant next to the block allocators in the node handle header, set it from that flag, and guard the insert and both erases with if constexpr so an optimised build compiles them out entirely. The insert and the erases have to share the same switch, or the registry will either fill up with stale nodes or be asked to erase nodes it never listed.

The header comment on node blocks, and the one on this file, should say that listing happens only where the build keeps it. Tests that compare LiveNodeRegistry::count() before and after, or that check release order through the registry, mean nothing when nothing is listed. They should skip with a clear message when kListsLiveNodes is false and keep running unchanged in sanitized builds.